StereoRig::polishPoint always runs the Levenberg-Marquardt refinement for up to the same fixed maximum number of steps. Callers with a tight time budget, or callers who need a tighter or looser convergence check, cannot choose that limit. It should be settable per call, and existing calls should behave exactly as they do now.

Today polishPoint loops from step 0 while the step count is below maxPolishSteps, a static constant of 1000 on StereoRig. Damping normally ends the loop sooner, and the cap only guarantees that it ends. A caller who wants fewer steps, for example for a quick rough estimate, or who wants to test how the function behaves when the limit is hit, has no way to ask for that. I will add an int maxSteps parameter that defaults to maxPolishSteps, so every current caller compiles and behaves the same. I prefer this to making the constant mutable or adding a member, because the limit belongs to the call, not to the rig.

Although the default argument can refer to maxPolishSteps wherever it is declared in the class body, I will move the constant to the top of the struct and keep its value at 1000. The header comment should explain that false means maxSteps did not settle the point. With maxSteps of zero or less, the loop never runs. What that call then returns depends on the code after the loop, which I still need to check. A test should confirm that the default matches the previous result. It should also confirm that a small maxSteps on a badly initialised point returns false and leaves the last accepted estimate in X.